On Windows, and notably under Wine when the machine is busy, reading the network adapter table sometimes fails for a moment, and a search built on it then reports that the network is down. A machine with no IPv4 adapter also counts as a failure. A passing read failure should be retried, and no adapters should give an empty list, not an error.

Today `networkLinks` calls `GetAdaptersAddresses` in a loop of up to three attempts, but it only tries again while the result is `ERROR_BUFFER_OVERFLOW`, which is the case where the table grew after its size was reported. Any other failure ends the loop at once. The caller then gets `WSAENETDOWN` through `WSASetLastError`, or `WSAENOBUFS` when the code is out of memory or the buffer is still too small. `ERROR_NO_DATA`, which means there is no adapter with an IPv4 address, takes that same failure path. So one flaky read under load turns into "network failed" for a search.

I will keep the same three-attempt bound and change the loop so it retries on any result other than `NO_ERROR` or `ERROR_NO_DATA`. That treats the table as a snapshot to read again, the way the Linux side re-reads an interrupted dump. I considered adding a separate retry path just for transient errors, but it is not worth it, because `size` is already updated on overflow and resizing again does no harm. After the loop, `ERROR_NO_DATA` returns 0 with the links left empty. Tests should cover three things: a failure followed by a success on a later attempt, an empty result for `ERROR_NO_DATA`, and the existing error mapping once the attempts run out.